The shell's main window and its click, auto-mode and shutdown helpers still take the old flat `core::Engine`. The engine has been reorganised into grouped state (script runtime, input, view, audio, services), living in the script layer. The shell header needs to follow so the window code builds against the new engine and stops depending on the retired type.

The header declares MainWindow, HandleClick, SetAutoMode and ShutdownCleanup against core::Engine and includes core/Engine.h. Its implementation reached flat fields: windowProcedure, advanceMode as bare ints 0, 1 and 3, screenMode, gate, voicePlaying, musicPlayer. Those now sit in sub-objects of script::Engine: services, input, script, view and audio. The engine header moves under script/, so the include and every signature here, plus the engine_ member, change to script::Engine. The system-menu header gets the same treatment.

I keep the change to a type swap and do not pass the individual sub-objects each function touches. HandleClick and SetAutoMode reach across input, script, view and audio, so the whole engine is still the natural argument. The `using core::SetSkipMode` re-export stays, but SetSkipMode now takes input, env and gate separately, so its callers must pass those pieces. The implementation file also has to switch the magic numbers to AdvanceMode::Normal, AdvanceMode::Skip and AdvanceMode::Auto, and ScreenMode::Game. A test should check that a click during skip turns skip off, and that a click during auto turns auto off only when clickEndsAuto is set.